The Ingestra download window does not explain two failures. Started with no package argument, or with a mode number it does not know, it opens and sits with an empty progress bar, and the user gets no word about why nothing happens. When the download server cannot be reached, the message is only a generic "cannot connect" line. It does not say which address was tried or that the address comes from Korvane.ini. The window should say plainly when no voice or word-picture package was named. An unreachable server should be reported with its address and with the [Ingestra] Server setting that names it, so users can fix it themselves.

Today CIngestraDlg::OnHtmlCommand looks up the package for m_nMode and calls ShowStatus with the package's status text, or with an empty string when GetIngestraPackage returns null. No download starts in that case, so the window shows a blank status line and an empty bar forever. For network failures, DownloadFailureText maps both RedirectLoop and NetworkError to one fixed sentence, and it never learns which server was used. IngestraServerAddress already resolves that address from the ini file.

For the unknown-mode case I'll keep the behaviour of fetching nothing and only give the status line real text instead of the empty string: a sentence saying no voice or word-picture package was specified. The status goes into the page's "Info" element, so a test can read it back through CHtmlCtrl::GetElementText. For the connection case, DownloadFailureText and IngestraOutcomeText each gain a server-address parameter. Finish passes IngestraServerAddress(GetIniPath()). The dialog already reads this address from the ini, so I'm not adding a second way to find it. The detailed text applies only when nHttpStatus is 0 and the address is non-empty. A redirect loop or a dropped connection after a response is a different problem, and pointing users at the setting there would mislead them. The message gives the address, names "[Ingestra] 的 Server" in Korvane.ini, and asks the user to check the connection and the setting. The "没有安装任何文件" line still follows. Every caller of these two functions has to be updated, so I need to look for any other callers besides Finish.

The existing test that only waits and cancels becomes a loop over -1 (no argument) and 7. In each case the test waits for the Info text, checks it against the exact sentence, idles a little longer, and confirms that no request reached the server and no message box appeared. The 500 ms pause is short, but it is enough to catch a transfer that starts late.

A new test gets a port that is guaranteed closed by starting a TestHttpServer and destroying it right away. It writes that address into [Ingestra] Server and runs mode 2. It then expects one message box that contains "无法连接下载服务器", the address, the setting name, and the nothing-installed line, and it checks that nothing was created under Pictures(). That verifies the address really comes from the setting and is not hard-coded. Because the test now looks up CHtmlCtrl through findChild, the test file needs its header.